The simulated module always publishes Modbus registers that agree exactly with what the HART instruments report. That makes it impossible to test a client's cross-check between the two paths. I want a user to be able to make the published loop current, or any of variables 1–4, disagree with the instrument by a chosen factor, set with a command-line option such as `--skew PV:1.1`.

Today `Module::handle` builds the register map from `state_`, the live process values and the set of present polling addresses. `buildRegisterMap` scales variables 1–4 and encodes each value in the slot's format. No hook exists to make the published value differ from the instrument's. I'll hold a per-value factor array in the `Module`, defaulting to a no-skew constant, and expose a setter next to `setRefusedKeywords`. `buildRegisterMap` then takes it as a parameter. Applying the factor inside the register build means it lands after the module's own scaling and before encoding. The HART replies stay untouched, and the factor acts only on the Modbus side. A factor of exactly 1.0 should leave the float bit-identical. The simulator's option parsing needs the `--skew` flag, with names Current, PV, SV, TV, QV. It must reject a missing colon, unknown names and non-finite factors.

Tests should pin down that with no skew, the registers equal command 3's values over time, apart from the configured coefficient on variable 2. They should also show that a single skewed factor changes only its own value's registers.